The simulated window tool for the tests can only put a HID unit in front of the app. A CSR unit attached over USB cannot be simulated. That is the family whose identity sits in a persistent store, and it can also appear in firmware-management mode. So nobody can open the real window against such a unit without hardware, whether to check recognition, a wrong model, a refused write or a restore warning by eye, or to take screenshots. The tool should be able to present one configurable USB CSR unit, alone or next to the HID one.

Today the tool builds a sim::DeviceRig, adds a HID unit when --hid is set, and then starts the controller with the USB library start stubbed out. The Options struct holds every command-line option and addTo registers them all. When a recognition, the recognition page or a caller mode is asked for, main sets the controller's device target. It uses 0x4D10 by default, the --hid model if given, and --target last. The rig can already hold CSR units, since the tests call rig_.addCsrUnit and sim::setCsrIdentity. The tool itself never exposes this, so the USB path of the window can only be exercised from tests.

I want a --usb MODEL option beside --hid, plus a few knobs that describe the unit. The knobs are its firmware version as MAJOR.MINOR with a default of "4.3", extra persistent-store keys, keys it refuses to write, and a flag for firmware-management mode. A help example line shows the new use. All the new options must go into the list in addTo, or the parser rejects them. Building the unit goes into its own addCsrUnit function, which mirrors addHidUnit. main then calls it after the HID one, so both can be present together.

In firmware-management mode the unit shows up under model | 0x8000 and has no store identity, so I add it and return early. Otherwise I add the unit with its model and split the version on '.'. If there are not exactly two parts I fail with a clear message. For the name I use --name if set, otherwise ui_text::vexa_product_name(model), falling back to "Headset" for unknown models. I reuse --name here rather than adding a second option. setCsrIdentity then writes the model, version, name and kDefaultAddress into the store.

After the identity is written, each --ps KEY=WORDS entry is parsed with the existing keyAndWords helper and stored into unit.store. Because this happens after setCsrIdentity, an entry can deliberately override an identity key, which is useful for odd firmware. Each --refuse-key goes into unit.refusedKeys, parsed with hexNumber so the error messages match the other options. I do not parse version parts strictly: toInt on non-numbers yields 0. That is acceptable for a test tool, but I might want to note it.

The recognition target needs the USB model too. I put it after the --hid line and before --target. With both units set, --usb wins by default, and an explicit --target still overrides everything. The default I pick is the plain model, not the 0x8000 form, even in firmware-management mode, because the page selects a product, not a mode.

The tests alongside cover the behaviour this tool lets me look at. One checks that a unit of another model opens the message box and keeps the page. Another checks that a worker's warning, such as a restore of another model's backup, now stays visible on the caller's page. For that, moveToCaller shows the worker texts whenever warning is set, not only in firmware management. The tool itself has no unit test. A quick manual run of the help example with --usb, --ps and --caller-mode 5 should open the page and recognise the unit. Running it with --firmware-mode should show the management path.